The end-to-end test of the probability table only checks what is drawn on screen. Nothing verifies that a user can print the table through its preview to a PDF and get a first page with the title, the conditions, the rank columns and the leading team. Printing could break unnoticed, so the test should cover it.

Today the probability block of the test opens the table and checks the on-screen ink: that there is a heading over each rank's column with the leader's share, and that the five conditions sit above the ranks. Then it saves a screen picture. Printing is never exercised, so a regression in the preview or the PDF output would pass silently. I want to drive printing the way a person does, through the preview and the Save dialog of the PDF printer. I'll use e2e::print_to_pdf with a "probability" label, then read page 1 back with pdf_tools::page_text instead of judging pixels.

The output path goes under the temp directory and includes getpid(), so parallel runs don't collide. I remove the file before printing so a stale file can't fake success, and again afterwards. The text checks should pin down the painter's title, "試行回数", "1位", and the name of the team at ranking index 0. All strings go through e2e::utf8 so the comparison matches what the PDF text extraction returns.